The skin manager's class has grown too broad. Hover tracking (ActiveControl, SetActiveControl, EndHoverWithin) sits right on TqSkinManager, beside skin loading, library lookups and hook installation. Callers should reach hover state through a dedicated hover facet of the manager, so its responsibilities are grouped and easier to follow. Behaviour must stay exactly the same.

Today every window wrapper asks the manager directly. IsHoveredWindow compares manager->ActiveControl() with the window handle. TrackHover takes the cursor, tests it against GetWindowRect, and calls SetActiveControl with the handle when the cursor is inside, or with nullptr when it has left. The sizer, combo box, dialog and NoteHover do much the same. The manager is also being split in other places: library calls move behind Library() and hook queries behind Hooks(). So hover state should move behind Hover() in the same way, rather than staying on the manager as a member or becoming a free function.

In this file the fix is mechanical. I route each read and write through manager->Hover(), keeping the nullptr checks and the inside/outside conditions as they are. Every other caller needs the same change: the sizer, the combo box, NoteHover, the dialog's mouse move and its EndHoverWithin on deactivation, and all the tests that set or read ActiveControl. The existing tests should then pin down that hover still starts under the cursor, ends when the pointer leaves, and is cleared by the size grip.